The synthetic municipality that qor-sample builds is too clean to exercise the conversion's awkward cases. The photos database never has a row whose picture was cleared to NULL, and it never has a photo for a person the desktop does not hold. No professional has a council text that names two councils. The file server database is left empty, while a real shared one holds other products' folders, so the next registration's folder code does not match its registration code. The sample should contain each of these situations, and tests should confirm that it does.

Today ProfilePhotos writes a photo for roughly 15% of persons, always with bytes and always for a known person. GenerateProfessionals draws council texts from the role template or a random matrícula. The file server database is created but never filled. A conversion tested against this data never meets the NULL photo, the orphan photo, the text with two councils, or folder codes that have drifted from registration codes. I want each trap planted once and on purpose, not left to chance.

For the photos, I remember the first person the loop skipped and give them a NULL row. I also add a photo for an id past the last person. Both traps get their own Random, seeded from the person count, so the main random stream and every other table stay byte for byte the same. Rebuilding the main loop around the traps would have shifted every later draw. For the professional, I override the council only for n == 2, with the text "OAB/SP 12345 e CRESS 6789". The main sample then grows a GenerateFileServer step that seeds other products' folders, and it runs after the municipality is generated. The sample fixture needs a FileServer() connection: sysdba and utf8, matching the params the tool uses. This probably still needs checking against Params.

The test builds a small sample with its own name and asserts several things. At least one fotos row has an id_pessoa missing from the desktop's pessoa table, and at least one has foto1 NULL. Exactly one professional's cress contains both "oab" and "cress". For the file server, I insert a registration the way the conversion would, with origem_cad '1' and tabela QOR_PESSOAS. Then I count the gr_pastas rows joined to that registration whose cod_pas differs from cod_cad, and expect exactly 1. That depends on a trigger or generator creating the folder, which I still need to confirm.